Opening a damaged .xls, .dbf, Paradox .db or Access .mdb file can crash the whole application, because the third-party readers parse these files inside our process. These formats should be read so that a bad file is refused with a "damaged file" message and the app keeps running.

Today openTableSource picks a reader by the file's extension and calls it directly in this process. The legacy-format readers sit on libraries such as pxlib, and these trust the file's own layout. A Paradox field whose stated length does not match its type makes pxlib copy past a fixed-size number. I am adding a length check to the Paradox reader, but I don't expect to catch every such case across every library. So I want .xls, .dbf, .db and .mdb read by a separate reader program. When that program fails, the result is a damagedFileMessage, not a crash. .xlsx keeps its in-process reader.

In this internal header I declare two things. openTableSourceInProcess is the path the reader program itself uses, with every format read in its own process. openOutsideSource is the opener the app uses for the four risky extensions. I include outsidereader.h here, and the Jet callers also include it themselves as they move onto its Access functions. The import code has to tell a damaged table apart from one that simply holds no project, so the damaged message should reach the user. Tests should cover these points: each extension maps to the right opener in each mode, unknown extensions and missing files still report their errors, and a malformed Paradox field length is refused as damaged.